Inline objects kept as raw RTF (shapes, fields with no result, hidden text) break once they pass through HTML, and their marker images may not show. After a copy through HTML, the document should still show each marker and write the object's original RTF back out.

Today Kept::object stores the object's RTF as a kKeptResource under QUrl(name), and the marker image as an ImageResource under the same QUrl(name). QTextDocument looks resources up by name alone, whatever their type, so the two probably collide. One overwrites the other, or a lookup returns the wrong kind of data. RtfWriter::writeKept then falls back to that resource when the kKeptRtf property is gone, which is the HTML case. I also set the image width and height as ints. QTextImageFormat probably reads them as doubles, which would leave the marker size unread, so I store 12.0 and 0.0 instead.

Rather than rely on the resource type, I give the RTF its own name through a small keptRtfUrl helper that appends ".rtf". Both writer and reader use it, and I update the header comment to match. buildNotes copies resources into the notes document, so it must now fetch both URLs with type 0 and re-add them. Tests should pin that a kept object still shows its marker, that its RTF survives an HTML round trip, and that notes keep both resources.